The test helper that starts playback and holds it (play_held) can return before the player has started and pulled its first audio block. Tests that then seek may race with that first pull, which moves the reader and makes them flaky. The helper should return only after the first block has been pulled and the player has gone inactive.

Right now play_held installs a fake audio backend whose format filter always returns false, calls play, and waits only until the player reports it is not active. The trouble is that "not active" is also true before the player has started at all. So wait_until can succeed at once, and the test goes on to seek while the player thread has yet to pull its first block. That late pull moves the reader and spoils whatever the test checks next.

The format filter is only consulted when the device is asked for, which, going by the comment I'm adding, happens once the first block has been pulled. I'll have the filter set an atomic flag, device_asked, before it returns false, and wait on device_asked && !is_active(). The flag needs to be atomic because the filter probably runs on the player's thread. I reset it at the start of each call, since it is a fixture member. Tests using play_held should then behave deterministically after a seek.